The UI idle benchmark repeats the same launcher run in two places. Both the up-to-date runs and the stall run start the launcher in "stall", ping its window, stop it, and complain when no window ever answered a ping. The two copies can drift apart, for example in the cleanup of the process handle or in the error text. I want that sequence in one place inside the benchmark, with identical output and identical stopping behaviour in both modes.

In `main`, up-to-date mode runs a loop over `upToDateRuns`. Each pass notes `Clock::now()`, starts the launcher with `startLauncher(root, "stall", config(base, "/"))`, calls `pingUntilUpdated` with 3.0 seconds, stops the process and sets `idle` back to -1. If `r.answers` is empty, it prints "no window of the launcher answered a ping" and breaks. Stall mode does exactly the same, except that it calls `pingUntilUpdated` without the seconds argument, so it pings until the update ends. The first install in up-to-date mode is a different step and stays a direct `startLauncher` call.

I'm writing a local lambda, `pingLauncher(forSeconds)`, that captures by reference. The sequence relies on `root`, `base`, `config` and the shared `idle` handle, so a free function would need all of them passed in, and it would have to write `idle` back. The lambda stops the process and resets `idle` to -1 before returning, so the outer cleanup never stops it a second time. It also prints the message itself. The callers keep only `if (r.answers.empty()) break;`, because what that `break` leaves differs: the `for` loop in one mode and the loop or switch around the mode blocks in the other. Each break has to stay at its call site.

Stall mode will now pass 0 explicitly, and the lambda's comment says 0 means "until its update ends". I still need to check that `pingUntilUpdated`'s default for that parameter really is 0. Otherwise the stall run would change behaviour. A check should run both modes and confirm the same summaries as before. It should also confirm that a launcher whose window never answers prints the message once and ends the run.